Several host test fixtures, such as ChannelHostTest and SoftRepackHostTest, each repeat the same steps to build a web server with the admin pages, set the admin password and databases, and start it. Setup should be shared so every fixture wires the admin host the same way.

Today each fixture does the same thing. It creates a WebServer from its ServerSettings and fills an AdminSettings with admin_password "Pass" and the config's gather_db and host_db. It then calls AddAdminPages and asserts on Start, streaming the error. I want this in one shared test helper next to HostConfigIn, taking the HostConfig and the settings and returning the started server. gtest's ASSERT_TRUE only works in functions returning void, so the helper reports a start failure with ADD_FAILURE plus the error and returns null. Each fixture then asserts the pointer is non-null, and ChannelHostTest reads port() afterwards.

The helper's header needs memory and host/web_server.h, and its source needs host/admin_pages.h. ChannelHostTest also sets connections_per_address to 64, because its stalled steps exceed what one address may hold by default. I want to drop that override, but first I need to check that the current default still leaves room for those stalled steps. The tests should confirm that both fixtures still start, that ChannelHostTest gets a usable port, and that a failed start shows the error text rather than a bare null.